The app's windows don't get the title-bar adjustment that the platform layer provides. The main and mini views and every dialog the app opens, such as the settings form, still show the unadjusted title bar. Each top-level window should be fitted once, when it is created and before it is first shown, so all windows look consistent on the platform.

AppController creates the top-level windows in two places. openDialog calls make() and then sets WA_DeleteOnClose, installs the event filter and hooks destroyed. openViews builds m_main and m_mini together and connects each one's unloaded signal in a brace-less loop. Neither place asks m_context.platform to fit the title bar. I'll call platform.fitTitleBar right after each window is constructed and before any event wiring, so the fitting happens before the first show. For the views, the loop body gets braces so it can hold both statements. Fitting inside the existing creation branches means a dialog or view that is only reused or raised is not fitted a second time.

While I'm in bringBack, the dialog loop repeats the visibility check and bringToFront call inline. I'll replace it with raiseOpen(dialog), which probably does the same null-and-visible check. I still need to confirm it keeps the windowPlacementKnown argument. In the tests, the fake platform records fitted widgets in titleBarsFitted. After startup the list should be exactly main then mini, and once the settings dialog Form2 opens, it should be the last entry.